Converting a mixed mesh to higher order is slower than it needs to be on the usual input, where the quadrangle and triangle arrays are packed, with columns holding only their vertices. Today each array is first grown to the new row count, which for packed input rebuilds it with a full copy, and then the edge-numbering pass reads and writes every column again. I want each packed element array written once during conversion. The results must stay identical, entry for entry, whether or not the input columns already have room. A failed conversion must still leave the caller's arrays as they were.

Right now `convert` calls `quads.resize(quad_rows, nq)` and `tris.resize(tri_rows, nt)`, then `fill_quadrangles` and `fill_triangles` walk the grown arrays in place. For each element they read the vertex rows and ask `edge_filler::fill` to write the edge rows at offsets of `e` per local edge. When the columns are packed, which is the common case, the resize probably has to move every column into wider storage, carrying the vertex rows along. The numbering pass then touches the same memory again. So each array is copied once and then read and written a second time.

The vertex copy can ride along with the numbering pass. The pass already reads the vertices of every element. If the output lives in fresh storage allocated with `resize_for_overwrite`, the loop can write the vertex rows and the edge rows into the new column in one go, and the separate copy disappears. I will wrap this in a small helper that owns the decision. It keeps a reference to the caller's array, an optional fresh array, and a flag. `in()` returns the original and `out()` returns whichever one receives the rows. `commit()` moves the fresh array into the caller's array. The rebuild is chosen only when edges are numbered, there are columns at all, and `ld()` is below the new row count. Otherwise I grow in place as today: the columns already have room, or there is nothing to number and no pass would copy the vertices. In the in-place case `in` and `out` are the same array, and copying the vertices is a harmless self-assignment.

I considered keeping `resize` and just trying to make it cheaper, but then the second pass would still be needed. Folding the copy into the pass is the only way to write the array once. Both fill loops now load the vertices into locals before writing anything. That keeps the in-place case correct, because the values written to the vertex rows equal those read. I am also unrolling the quadrangle loop into four explicit `fill` calls. That way each edge offset is computed directly, using `std::size_t` for the `2 * e` and `3 * e` offsets as the triangle loop already does. The triangle prefetch must read the lookahead vertices from `in`, since `out` columns ahead of the cursor are still uninitialised when rebuilding.

Failure handling matters. The caller's arrays must change only when the whole conversion succeeds. With a rebuild, `fresh_` is simply dropped on any early `storage_refused` return and the caller's array is untouched. With in-place growth, the existing `extent_guard` objects still restore the extents as before. So `commit()` goes right before the guards are dismissed, after interiors are placed. In the meantime `place_quadrangle_interiors` and `place_triangle_interiors` must take `out()`, not the caller's arrays. Otherwise they would read stale packed data.

The remaining edge cases look covered. When `e` is zero, growth is in place as before and the fill functions are not called. Empty arrays with no columns also take the in-place path. The numbering order, met as (0,1), (1,2), (2,0) for triangles, is unchanged, so new node numbers are unchanged too.

A test should pin down that both paths agree exactly. I will take a grid mesh and convert a packed deep copy. I will also convert a copy whose quadrangle and triangle columns are wrapped with a leading dimension padded beyond the final row count and filled with a sentinel. Then I compare quads, tris and coordinates for equality. I will run it for more than one value of `e`, say 1 and 3, so the edge-row offsets are exercised.